When slides are stepped faster than pictures decode, each step still stalls waiting for its picture. The prefetch looks only two slides ahead, so a worker that finishes early has nothing to do. Fast steppers should get more pictures decoded ahead, while normal-paced viewing stays at two.

Today frmImage::prefetch asks upcomingSlides for a fixed two slides ahead, plus the shown picture when it needs a scaled decode, and hands that list to Loader->want. When keys outrun the decodes, take blocks on the job. Suppose the next picture's decode finishes before the current one's. Its worker then sits idle, because nothing beyond those two was wanted. I want the lookahead to widen to three only when the last step actually had to wait. Always using three would waste decodes and cache space for users who step slowly.

The loader needs to remember whether the last take waited. It resets the flag at the start of every take and sets it from !job->done before waiting. prefetch then reads lastTakeWaited to choose three or two. A test should drop the prepared pictures and step, then check that three are cached ahead. It should step again, check that the take did not wait, and check that only two are cached ahead, with nothing decoded beyond them.